On PostgreSQL, opening a long ordered list such as the bank book is very slow before its first rows appear, about 3.7 s. The statement is planned for the whole result even though the screen needs only a page. Lists should show their first rows quickly. The benchmark should also run against a PostgreSQL database, not only SQLite files.

Today Cursor runs every statement through own_.query on its private connection. On PostgreSQL the rows then stream one by one. The planner still optimises the query for the complete result, so an ordered bank book pays for a full sort or a slow plan before the first row. A server-side cursor is planned for its first rows, so for PostgreSQL statements without values I will BEGIN a transaction and DECLARE a NO SCROLL cursor. next() then issues FETCH n. I also turn jit off on server versions that have the setting, because JIT compilation costs about a second up front. The driver cannot bind values into a DECLARE, and splicing values into the SQL text is not an option. So statements with params keep the streamed query, and their filter keeps the result small anyway.

With no query_ there is no record to take at construction, so fields() and fields_ go away. Any caller of fields() needs a look. In next() an error with no query_ must rethrow the DbError as it is, since own_.failed takes the query. Tests should check that both paths return the same rows and stop at the end, and that a FETCH error propagates.